When a chart axis is asked for more scale ticks than the tick limit allows, the whole scale disappears. The grid and labels go, and so does the axis caption, so the user no longer knows what the axis measures. On very wide canvases the limit is also too low. An axis tens of thousands of pixels long refuses a tick count it could draw at one tick per pixel. I want the caption to stay whenever the bounds are usable. I also want long axes to accept up to one tick per pixel, capped by the largest canvas side.

Right now DrawXScale and DrawYScale return early when the bounds fail `min < max`. That is fine. They also return early when LinearTicks gives back an invalid result, and that throws away the caption together with the ticks. The log branch of DrawXScale does the same when the list of major ticks is empty. LinearTicks always checks `last` against the fixed MaxScaleTicks of 10000, whatever the plot length. So an axis of 20,040 pixels asked for 2,000,000 ticks gets a step of 0.0001 and 10,200 ticks, and the whole scale is dropped even though each tick would have a pixel of its own.

I'll turn the early returns into a guard on the loop, `ticks.Valid && i <= ticks.Count`, so the code runs on to the caption. The bounds test becomes UsableBounds, which also requires finite values, so that a caption is never drawn for undefined bounds. For the limit, I'll give LinearTicks a MaxTicks parameter that defaults to MaxScaleTicks, so other callers keep working as before. AxisTickLimit(axisPixels, longestAxis) works out the value: the absolute pixel length, capped at longestAxis and never below MaxScaleTicks. Taking the absolute value through int64 keeps INT32_MIN from overflowing. The panel uses MaxCanvasSide as the cap, so the limit is one tick per pixel but no more than a canvas can hold, and a redraw still can't hang.

The header comment on MaxScaleTicks needs to say that the caption stays and that the limit grows with the axis. I'll add unit tests for AxisTickLimit at 0, 400, 20040, -20040, 40000, INT32_MIN and INT32_MAX with a longest axis of 32767. They should also check that 10,200 ticks fail the default limit, pass a limit of 20040, and fail a limit of exactly 10200, because the test is strictly `<`.

The paint test should set 2,000,000 ticks on both axes of a 0 to 1 range. It should check that no grid is drawn on the small plot, that ink still shows in the X caption band and in the rotated Y caption strip, and that on a 20,100-pixel bitmap the number of grid-coloured pixels matches the number of tick positions that land on the canvas, which should be more than MaxScaleTicks.